When a signed-in viewer follows nobody, the followed tab of the hall shows a blank grid. They cannot tell an empty list from one still loading or broken. The followed tab should show a short centred line saying no followed host exists yet, once the service answers. The line should go away as soon as a followed host's card arrives. Other tabs should look exactly as they do now.

Today HallListViewController knows its cards_ list and the grid_. When the first page comes back with no cards, reloadDataScrollView just reloads an empty grid, so AttentionViewController has no way to say anything. I'll add a virtual emptyText() on the base that returns an empty string, so every tab keeps its current empty grid. AttentionViewController overrides it with "还没有关注的主播". A subclass-only label would be simpler, but the decision needs base state: whether a first page has been answered, and the card count. That decision should run on every reload. So I track answered_, set in handleReply when page 1 arrives, and call updateEmptyLabel from reloadDataScrollView. That way, the line never appears before the service replies or after a failure alone.

The label is created lazily as a child of grid_. It is transparent to mouse events so pull gestures still reach the grid, and it is raised over it. A public emptyLabel() accessor lets tests check visibility, and it stays nullptr for tabs that never need the line. The test should show that the followed tab gets the visible line with an empty list, that the all tab's label stays null, and that a reload bringing one card hides it.